In the object edit session, the code that registers a background worker as a task is copied out by hand in both `Fetch` and `Save`. Each copy builds its own cancel and running callbacks over a weak pointer to the worker. Collapse these into one shared construction so that behaviour stays identical and future worker-backed tasks don't need another copy.

Today `Fetch` and `Save` each take a `std::weak_ptr<TThreadCds>` to the worker and pass `tasks_.AddTask` a `TTaskHandle` with two lambdas. The first locks the weak pointer and returns `w && w->Cancel()`. The second does the same with `Running()`. The weak pointer matters: the task registry must not keep the worker alive, and once the worker is gone both callbacks report false. The blocks are nearly identical, so any fix to the pattern has to be made twice. Other call sites that start workers probably have the same block and need a look.

I'll move the construction into one helper, `WorkerTaskHandle`, that takes the shared worker and returns the `TTaskHandle`. I'm choosing a free helper over a lambda factory kept local to the session because other files may want it too. Where it is declared still has to be decided, probably next to `TTaskHandle` or the worker pool. It must capture a weak pointer, not the `shared_ptr`, or the lifetime behaviour changes. A test should pin down three things: cancel and running forward to the live worker, both return false once the worker is released, and holding the handle does not extend the worker's life.